The shared procedures module (mdlAllgemein) reaches straight into the settings window. Its readers fill that window's checkboxes, contact text boxes and category list, and class creation is coupled to window code as well. As a result the shared layer depends on window headers and Qt widget classes, and its tests have to build a settings window to check database logic. Shared code should keep only the database and helper logic. Windows that show classes should still learn when the class lists have been re-read so they can refill. The weekday codes MO to FR should be defined in one place rather than repeated.

Right now mdlAllgemein includes frmEinstellungen.h and the Qt widget headers QCheckBox, QLineEdit and QListWidget. Four of its functions fetch the settings form through plat::form<frmEinstellungen>() and write into it. SchuelerZusatz_Einlesen sets chkSchwimmer, chkBaustein and chkKennung. Kontakt_Bezeichnungen_Einlesen fills txtKontakt[0..9]. Kategorien_Einlesen fills lstKategorienBearbeiten. Kategorie_Neu inserts a row, re-reads the list, then clears and focuses txtKategorie. None of that is shared logic: it is the settings window's own work, placed in the general module. That is why the shared tests have to construct the settings form and check its widgets. The header comment on Klasse_Neu also says it "refills the class window's list", which is a second dependency on windows in the same layer.

I move those four functions out of mdlAllgemein entirely. The frmSchuelerIn side now includes settings/mdlEinstellungen.h, so a settings module is probably where they belong. I'll confirm their callers end up pointing there, but I won't move their bodies here. Their tests in the shared test file go too, along with the widget includes they needed. The test file still needs platform/forms.h for whatever else it uses from that header.

Klasse_Neu is harder, because shared code must still trigger a refill in whichever window lists classes. Calling into a window from here is exactly the coupling I'm removing. A Qt signal would require a QObject in a module that is otherwise plain functions. The lightest fit for the module's existing global style is a std::function<void()> named KlassenGeaendert, defined in the .cpp and declared extern in the header. The window layer registers it, and Klasse_Neu calls it when it is set. It has to fire after Klassenlisten_Einlesen, so a listener sees the new gAnzahlKlassen. It fires whether or not a class was created, because the lists are re-read in every branch: empty name, existing class, or inserted. An empty function means nobody is told, and I check for that so an unregistered call does nothing. The header comment should describe this behaviour instead of the class window.

The weekday codes MO, DI, MI, DO, FR appear as separate literal arrays in Klasse_Neu, in Tag_Kuerzel and in frmSchuelerIn's kTage. I'll put them in shell/wochentage.h, which provides Codes() and Index(). Tag_Kuerzel then bounds-checks against Codes().size() instead of the literal 4. Tag_Index maps a negative Index result to nullopt. Klasse_Neu still loops i from 0 to 4 and takes Codes().at(i), so Codes() has to hold at least five entries. The window's kTage becomes a reference to Codes(). In the same window I'll also swap the local platz helper for plat::placeTwips, since that helper already exists in the platform layer.

Edge cases: Tag_Kuerzel must still return an empty QString for out-of-range values, including negatives. Index must also return a negative value for lowercase or unknown codes, exactly as the old loop's exact comparison did; I'll check that in wochentage. KlassenGeaendert is a global, so a test that sets it must reset it to nullptr afterwards, or later tests will call into a dead lambda.

The new test records gAnzahlKlassen at each call. It creates "2a", which gives one call seeing 1. It creates "2a" again, which is refused but still gives a call seeing 1. It then clears the callback and creates "2b". The recorded values must be exactly {1, 1}, and gAnzahlKlassen must finish at 2. That pins the ordering after the re-read, the call on refusal, and the silent no-listener case.